Menus created with CreateMenu/CreatePopupMenu are never freed. Their Qt widgets and the objects behind the handles live for the rest of the run, even after the window a bar was attached to is destroyed. The existing test even depends on this ("the menu outlives its window"). Programs need a DestroyMenu call to free a menu together with all its submenus, taking a bar out of its window first. Destroying a window should also free the menu bar attached to it. Afterwards the handle should name nothing, and menu calls made with it should quietly do nothing.

Today a MenuObject is allocated in NewMenu and tied to its QMenuBar or QMenu through the "colveroMenu" property. Nothing ever deletes either one. When a dialog is destroyed, Destroy only calls DetachMenuBar, so the bar is unhooked and left alive. The window handles behave the same way today, because WindowObjects are never freed. That is changing alongside this work: the handle registry gains a live set, and FreeDestroyed is called after the widget is deleted. Menus need the same lifetime: they are freed on request or with their window, and a stale handle afterwards must be harmless.

To make stale handles harmless I need to know which MenuObjects still exist. I'll keep a set of live menus, add each one in NewMenu, and gate every entry point through a LiveMenu lookup: AppendMenu, SetMenu, SetMenuItemState and GetMenuItemState. For AppendMenu that covers both the target menu and the popup passed through idOrPopup. I could instead try a QPointer inside MenuObject, but the MenuObject itself gets deleted, so the handle can't be dereferenced to ask anything. A set keyed by address answers without touching freed memory. Menus don't go to the trouble window handles do to keep freed addresses from being reused. A later menu could take a freed menu's address, and then the old handle would reach that menu. I'm not solving that here.

DestroyMenu must walk the tree. First it recurses into every action carrying a submenu, mapping the QMenu back to its MenuObject through the property; I'll pull that into an OwnMenu helper. If the menu is a bar currently attached to a live window, it detaches through DetachMenuBar so the dialog drops its pointer and its layout; the new test checks that the client area stays 400 by 300. Then it erases the menu from the live set and deletes the widget and the MenuObject. Deleting a QMenu also takes it out of its parent menu, since the QAction that Qt made for the submenu goes away. The recursion is therefore safe even though the parent's action list is iterated before the parent is deleted: the copy from actions() is taken up front, and each child is checked with LiveMenu anyway.

FindAction already recurses through submenus via the property. It should pass the child through LiveMenu too, so it never calls Widget() on a MenuObject that is gone. The dialog's Destroy then calls DestroyMenu(dialog->menu) instead of DetachMenuBar. That works because DestroyMenu tolerates a null handle and does the detaching itself, and it runs before MarkDestroyed, while Live(menu->window) still holds.

The edge cases are these. A null or already-destroyed handle returns early. A popup destroyed on its own leaves its parent menu cleanly, because Qt removes the submenu action. A bar whose window is already dead skips the detach. The check that menu->window->menu == menu guards against a window that has since been given a different bar. A popup appended to two menus would already be a problem, and it isn't one I'm addressing.

The tests should pin down several things. After a modal run ends, a QPointer to a popup of the bar is null. SetMenuItemState on the stale bar handle does nothing, and GetMenuItemState returns 0. A DestroyMenu test should check that a nested popup two levels down is freed and that the window has no QMenuBar child left. It should also check that the client rectangle is unchanged and that querying an item afterwards returns 0. The header comment gains the lifetime rule.